Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some ternary chains and long calls are aligned by hand. The files should read as the formatter would lay them out, so that formatting checks pass and future diffs show only real changes.

In this file the project includes are out of order: "platform/WindowFrame.h" comes before "platform/WindowCentring.h", so the block is not sorted. The return in WindowPlacement::stateToSave is a chained ternary whose question marks and final branch are padded with extra spaces for hand alignment. The formatter would tighten that to a single space after the first condition and line the arms up as it does by default. Neither change touches behaviour. The includes carry no ordering dependency that I know of, and the ternary's conditions and results stay exactly as they are.

I reformat rather than exempt these lines, so the whole tree stays uniform. The same pass has to cover the other files that drifted: test includes, long save calls, constructor initialisers and designated-initialiser tables all get rewrapped. No test is needed beyond the existing suite still building and passing, plus a formatting check that reports nothing.